The helper that finds, in a byte buffer, the first offset where a map-page word pair is followed by the right page words a fixed distance later (the 512-byte search keyed on 0x84 0x84, the 4 KB one on 0x86 0x86) walks the buffer one byte at a time. Over buffers of megabytes that loop is most of the search's cost. The search should be much faster on large buffers. Its answers must stay exactly the same: the same first offset, none when nothing matches, and none when the buffer is too short.

Today Find512 and Find4K each run a plain loop over p while p plus the bytes they need (0x402 or 0x1002) still fits in m_data. They test d[p] and d[p + 1] against the marker byte and only then call Is or IsBTree further on. The marker bytes are rare, so almost all of the time goes into comparing one byte per step. I'll hand the scan for the first marker byte to memchr, which the C library runs far faster. Only at each hit do I check the repeat byte and the deeper condition. Both searches share this shape, so they become one-line calls to a private template, FirstWhere. It takes the marker byte, the bytes needed, and a lambda for the rest of the condition.

The bounds must match the old loop exactly. The last start allowed is size minus cbNeeded, so memchr's window ends one past it. When the buffer is shorter than cbNeeded, that subtraction would wrap around, so I return nullopt first, as the old loop did by never entering. Reading q[1] is fine because cbNeeded is at least 2. After a hit that fails, the loop resumes at the next byte, so overlapping candidates such as a run of marker bytes are still tried in order. A null result from memchr ends the search. memchr needs <cstring>, and whether this file already includes it needs a look.

A test should pin down that the results are unchanged. Cases: a match at offset 0, a match at the last allowed start, a buffer one byte too short, a lone marker byte without its repeat, and a failed candidate right before the real one. The map-page search elsewhere moves to memchr in the same way, and its chunk-size test covers that side.